The serial port layer reports success in too many ways. Opening and setting the speed return 0 or -1. Reading and writing return 1 or 0. Reads take a pointer. Callers compare against magic numbers, and it is easy to get a check backwards. The port number passed to open is also an index shifted by one.

After an open, current_baud still reads 0 even though the port is already running at 9600, so the speed the link thinks it has and the real one disagree. I want one plain success/failure convention across the port functions, and a recorded speed that is right from the moment the port opens.

Right now open_port takes a zero-based index and adds one before asking platform::port_device. open_port_at and set_baud return 0 or -1, while read_byte and write_bytes return 1 or 0. read_byte fills a pointer. open_port_at leaves current_baud alone even though serial_configure has just put the line at 9600, and the test even asserts that "the caller records the first speed". That split duty is how the recorded speed drifts from the hardware. I set current_baud to 9600 right after a successful configure. A failed open does not reach that line and leaves current_baud untouched.

I convert open_port, open_port_at, set_baud, read_byte and write_bytes to return bool: true on success, false on failure. That is simpler than an enum or errno-style codes, because the reason for an open failure is already kept separately in last_open_error and exposed through open_error(). read_byte takes a reference, which removes a null case nobody wants. Its two failure checks fold into one condition. write_bytes returns ok && written == length, and record::wrote still runs first, so the log stays as it is. open_port takes the port number directly, so callers that passed an index now need a look.

take_byte and before_limit currently live in the exchange code. take_byte is purely a port operation, "a byte when one is waiting", so it moves next to read_byte. before_limit becomes platform::before_limit, which the platform side has to provide, wrap-correct as the old comment promised. In exchange, the unchecked write_bytes call gets a (void) and a note. The header documents that a command not written whole is neither resent nor reported, and the exchange still listens. drain switches to the reference read.

Tests need their 0/-1/1 comparisons replaced with EXPECT_TRUE and EXPECT_FALSE. The open test should now pin current_baud at 9600 after open. The existing exchange test, AFailedWriteChangesNothing, already covers that a failed write still yields the device's '>'. The tick-wrap timeout test guards the move of before_limit.